qLoom writes the project's script without noticing that another program, or a second qLoom window, may be using the same project folder. Two windows can open the same project and quietly overwrite each other. An outside edit to the script, a folder that has been moved or deleted, or a read-only file gets lost or only fails silently on the next autosave. Opening or creating a project should warn when another running instance already has it, and offer to switch to that instance. Every save should first confirm that the file on disk is still the one qLoom last read or wrote. When saving is not possible, a lasting warning should say so.

Today MainWindow saves blindly. saveScript returns whether it succeeded, AutoSaver just asks its tracker to save whenever the project changed, and when the session ends endSession calls SaveScript directly. Nothing records what the file looked like when it was read. So an edit made in a text editor, a second window's save, or a vanished folder is simply overwritten or produces a one-off error. StartDialog opens or creates a project without any notion of ownership.

I want two mechanisms. The first is a per-folder lock that is claimed before the project is read. Locking only afterwards would let another window save in the gap unseen. claimProject takes the lock, and if another program holds it, asks in a box parented to the caller whether to take it over, and returns null when the user declines. adoptProject then hands the guard to the window once the project is loaded or created. From then on saves are checked, the folder is watched, and a read-only script is announced. The second mechanism is a check before every write, mayWrite. I considered doing the check only inside the timer, but the preview, the explicit save and the final save all write too. So the check becomes a gate that AutoSaver consults, and an internal save returns Written, Withheld or Failed instead of a bool. The preview saver then treats only Failed as an error, because a withheld save is deliberate.

The edge cases shape the extra state. While a question is open, further autosaves must not ask again (asking_). If the user postpones choosing between two versions, or postpones saving a moved project, the autosaver stays quiet and only an explicit save asks again. The conflictPending_ and folderGonePending_ flags track those two cases. A read-only script that was already announced on open should make its first refusal silent (readOnlyTold_). Failures such as a full disk leave a status-line warning, saveWarning_, which a later successful save clears. AutoSaver has to back off retries and emit saved or saveFailed so the guard can record the on-disk fingerprint. At program end nobody can answer questions, so finalSaveOnEnd has to keep or report whatever it may not write.

Tests should cover several cases. An external edit before an autosave should lead to a reload or a question, never a silent overwrite. A second claim on a locked folder should return null when declined. A deleted folder should put up the lasting warning. A failed write should be retried on the backoff, and the warning should clear on success. The benchmark for a guarded save should stay close to the cost of an unguarded save.